The playout panel's fuzz target is noisy at exit, and that noise is not the panel's fault. When libFuzzer ends the process, the address sanitizer reports leaks that belong to the desktop font stack, whose caches are never freed. On top of that, the function-local static QApplication, QWidget and PlayoutPanel are destroyed during process teardown, and Qt's teardown can then run against panel statics that are already gone. The harness should exit cleanly so that any crash or report points at real panel bugs. Fuzzing behaviour itself should stay the same.

Right now LLVMFuzzerInitialize holds the QApplication as a function-local static object, and LLVMFuzzerTestOneInput does the same with the client QWidget and the PlayoutPanel. All three get destructors that run at exit, after libFuzzer has finished. Destruction order among these statics and Qt's own global cleanup is not under my control. So QApplication teardown, or the widget tree going away, can touch panel statics that have already been destroyed. I want these objects to live for the whole process and never be destroyed. Heap-allocating them through static const pointers does that: the pointer is trivially destructible, and nothing gets deleted. The settings unique_ptr can stay as it is. The per-input PlayoutLink is a stack object, and panel->SetLink(nullptr) is still called before it dies, so the panel never keeps a dangling link.

Deliberately leaking these objects does not conflict with LeakSanitizer, since the static pointers keep them reachable. But the font stack Qt draws with through client->grab() keeps caches that are never released, so a leak report at exit would be about them and not the panel. I could write suppressions matched against font library frames, but those are brittle across platforms. Defining __asan_default_options to return "detect_leaks=0" turns leak checking off for this binary only. The cost is that real per-input leaks in the panel go unreported. I accept that, since the target is about crashes and memory errors while parsing and drawing.

Every use of panel and client has to change from member access to pointer access. That means the PlayoutLink constructor gets *panel and the calls become panel->SetLink and client->grab(). The app variable is otherwise unused, so it needs a (void) cast. To check the result, I would run a short corpus and confirm the process exits with no leak report and no crash during teardown.